The JSON string escaper is slow on long strings that need little or no escaping, which is the common case for YAML text being turned into JSON. It checks every input byte one at a time, even across long runs that pass through unchanged. I want it faster on such text. The output must stay exactly the same byte for byte, including the U+2028/U+2029 escapes, control-character escapes and the raw pass-through of 0x7F and other UTF-8.

Right now `json_string` walks from `p` to `end` and looks up each byte in `kEscape`. A zero code just advances one byte, and anything else flushes the pending run and emits an escape, with code 2 marking the 0xE2 lead byte of a possible U+2028/U+2029. So the cost is one table lookup and branch per byte, even inside long plain stretches. I'll test eight bytes at a time in a 64-bit word using the usual has-zero-byte trick. `(w - 0x20…) & ~w & 0x80…` flags any byte below 0x20. XOR-ing against repeated '"', '\\' and 0xE2 and applying the same test catches those three values. The `~w` term keeps bytes at or above 0x80 from counting as controls. Borrows cannot make the test fire on a clean word, and a hit only sends us to the existing byte-wise loop, so correctness depends only on never missing a real hit. The word test has to cover every byte that `kEscape` marks nonzero. I believe that set is controls, quote, backslash and 0xE2, but I'll check the table to confirm. I load with `std::memcpy` so unaligned data and aliasing are not a problem, which probably needs `<cstring>` and `<cstdint>` included; that needs a look.

The loop becomes: skip whole words while at least eight bytes remain, then step byte-wise to the next byte that needs escaping or to `end`. After that the existing escape handling runs unchanged. Tails shorter than eight bytes go through the byte loop. A test should compare against a plain byte-at-a-time reference on many random strings. The strings need lengths that cross word boundaries and should mix in quotes, backslashes, controls, 0x7F, stray 0x80/0xA8/0xA9, and 0xE2 sequences cut off near the end.